Pointing mapipim at a profile root that does not exist, usually through a mistyped --home, gives no clear explanation today. Logging on when profiles exist but none is marked default quietly makes another default profile beside them, which the user never asked for. A first logon that creates the default profile and its Personal Folders store says nothing, so someone at a terminal cannot tell that files were written. The command should fail with an explanation and the fix in these cases, and should tell an interactive user when it has created a profile. The yield setting should also be honoured, not only switched off.

Right now Host::Mapi() constructs the Interface, checks IsLoggedOn, and only then sets the progress window handle. Whatever profile state it finds, the logon decides what to do. When the home holds profiles but none of them is the default, the logon creates a fresh default profile next to them. That is a surprising side effect, and the user only finds it later. When there are no profiles at all it creates one too. That case is acceptable, but nothing reports it. In the constructor, yield is set to 0 only when bNoYield is on. A configured yield value is never passed through.

To catch the no-default case, I read the profile table before logging on. The profile command has a ReadProfileTable that returns name and bDefault. I move it into a shared ProfileTable header so Host can use it as well. The move also covers the FindProfile helper that the profile command's create and delete now call. If the list is not empty and std::none_of finds no default, I throw a Failure that names every profile and points to 'mapipim profile default NAME'. When the list was empty before the logon, the logon has created the default profile. In that case I print one line to stderr naming it, with a lookup through DefaultProfileName, but only when isatty(STDERR_FILENO). Scripts that parse output should not get extra noise. I considered repairing the missing default myself, but choosing a profile on the user's behalf is the same mistake the logon makes.

For a wrong home I add RequireProfileRoot. It checks std::filesystem::is_directory through the error_code overload, so a permission problem becomes a false result rather than an exception. The message suggests the create command using the same --home. I keep it as a separate const method and do not put it inside Mapi(), because commands that write should create the root. Each read-only command has to call it itself. I still need to check which commands those are and wire them up.

The store-listing code now needs the session so it can explain a missing store, so I add Host::Session(). It calls Mapi() first, so the profile checks and the logon happen once, and then it returns the interface's session. The interface gains a small Session() accessor over m_MAPI.GetSession().

Tests should cover these cases. A home with profiles but no default fails with the listed names, and no new profile appears afterwards. A missing home fails with the root message. A first logon in an empty home succeeds and prints nothing when stderr is not a terminal. I also want a check that the yield option reaches CMAPIInterface::SetYield, and that it is 0 whenever bNoYield is set.